Several source and test files have drifted from the project's formatter output. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In rename_attempt the closing call to commit_move builds a Move aggregate. Its first line breaks after `from`, which leaves `to` at the start of the continuation line. The formatter's packing fits `to` on the first line and moves `&seen` down. This is a pure layout correction. The fields and their order stay exactly root, src.parent, src.name, *moved, dst.parent, dst.name, from, to, &seen, moved_as, check, so behaviour cannot change.

I could reflow only this one file, but the same drift shows up elsewhere. There are the checkout_checked lambda, the DatedObjects::note one-liner, the rename_attempt and plan_working_tree_update declarations in the header, and two test expressions. Running the formatter over all of them together keeps the tree consistent and avoids a second pass later. No test needs to change for behaviour. The existing suite should still pass, and the check worth pinning down is that the formatter reports no further diffs.